The distance benchmark reports how many concurrent writes K offices achieve through a relay that delays each direction. It gives no reference point to compare those numbers against. Without a ceiling, we cannot tell whether the program's throughput is close to what the round-trip latency allows or far below it. Two ceilings are wanted, measured through the same relay for each office count and printed in the same table. The first is a write that holds the shared lock for one round trip. The second is a write done entirely in a single message.

Today `Distancia` sends every clerk action through the relay and counts its round trips. It then runs K offices writing at once, prints a row per office count, and ends with the relay's total round trips. What the table lacks is a bound. Under a delayed link, a write that takes a shared lock pays at least one round trip while the lock is held, so throughput is capped by the latency and not by the program. Without measuring that cap, the rows cannot be judged.

I want a function, `Techo`, that measures the cap directly and leaves the program's own code out of the path. I'll use libpq straight, one connection per office thread, because going through the program's session layer would fold its overhead into the ceiling. The function connects to the relay's port (`r.puerto()`), not the server's. It takes the database, user and password from `BaseDePrueba::ServidorPostgres()`. That way the ceiling pays the same delay as the real run.

There are two shapes. In the two-message shape, the first message is BEGIN, `pg_advisory_xact_lock(7305)`, and the read of the last ledger row from `Movimientos`. The second message is the insert and COMMIT. The lock is therefore held across exactly one round trip, which matches a write pipelined into two messages. In the one-message shape, the insert selects straight from the last `Movimientos` row and everything goes in one `PQexec`. That stands in for the server chaining the row itself. I'm not using a prepared statement or the pipeline API. Multi-statement `PQexec` strings already give the message boundaries I need, and they are simpler.

The rows must not touch the program's ledger, so they go into a table the benchmark owns. An owner connection creates it with IF NOT EXISTS and drops it after the threads join. The only thing shared with the program is the advisory lock key. That key needs checking against the one the program actually takes; otherwise the ceiling measures a different lock. Each thread loops until the elapsed time passes `segundos`. Any failed statement sets an atomic `fallo`, and every thread checks it to stop early; in that case the function returns -1 rather than a misleading rate. Writes go into an atomic counter, and the rate is that count divided by the real elapsed seconds. Dividing by real time matters because the threads can overrun the deadline by one write.

Edge cases to watch: a connection that fails to open shows up as a failed `PQexec`, which sets `fallo`. I don't check `PQstatus` separately, which is acceptable for a benchmark. `Movimientos` must already exist, which holds after the earlier runs in `Distancia`. If the ledger is empty, the read returns no row and the one-message insert simply adds none. That still counts as a successful write. In the two-message shape, a failure in the first message short-circuits the second. That leaves the transaction open, but `fallo` stops the thread and `PQfinish` closes the connection anyway. `libpq-fe.h` must be included, and the build probably needs libpq linked in; that build file still needs a look.

In `Distancia`, after the per-K rows, I'll print one row per office count for each shape, in the same column layout. The timing goes in the seconds column and the rate in the throughput column. This runs before the relay's total round-trip line, so those ceiling round trips are included in that total. To verify: the two-message ceiling should fall roughly with the relay delay, about one write per round trip regardless of K. The one-message ceiling should be higher. Neither should return -1 on a healthy server, and the benchmark's table must be gone afterwards.